Moving the caret up or down through an edit control loses its column. When Up or Down passes through a shorter line, the caret lands at that line's end. The next move then starts from there instead of the original column. It should behave like ordinary editors: a run of Up/Down presses keeps aiming at the column it started from. Any other caret move starts a fresh column.

Today MoveByLines takes the caret's client x from CaretRect(...).left and hands it to PositionOnLine. PositionOnLine turns that into a line offset by subtracting m_leftMargin - m_scrollX. Because the x is re-read from the current caret on every press, a short line clamps it and the original column is gone. I want the control to remember the column across consecutive vertical moves. A client x is the wrong thing to store, because ScrollToCaret can change m_scrollX between presses, and the stored value would drift. So I store a pixel offset from the line start. I add a LineOffset helper that measures it with Advance. PositionOnLine then takes an offset directly, and the margin-and-scroll conversion moves up into PositionAt, the one caller that really starts from a client point.

In MoveByLines, the column comes from the stored m_column if it is set, and otherwise from LineOffset. After MoveCaret I store it again. The order matters: MoveCaret probably goes through CaretMoved, and CaretMoved now resets m_column, so the value has to be set after the move. That reset also makes clicks, Home/End, typing and horizontal moves start a fresh column. A test should move Down from a long line, through a short line, onto another long line, and check that the caret returns to the original column. It should also check that scrolling horizontally between the presses does not shift it.